Each lookup file keeps its own copy of the rule that limits a row count from the data file to what the store holds. Some copies use different helpers, and some clamp only from above. The warning-text constants are also repeated in several files. I want one shared rule for bounding counts, one place for those texts, and a profile/curve split of the lookup header, so the files cannot drift apart.

In this file, `StoredRows` clamps `NSTR` to between 0 and `kMaxStrRows`. `ProfileValue` and `MeanUnitWeight` call it before walking `XSTR`, so a bad count never indexes past the store. The curve lookups do the same thing with their own `Bounded(count, capacity)`. The t-z curve and tip code use `std::min` on `NLAYER`, which caps only from above, and the result writers call `std::clamp` inline. `kStrengthTail` is defined in this file, in the t-z curve code and in the tip code, and `kUnitWeightTail` lives here too. I want one shared `StoredCount(count, capacity)` that every lookup calls. The single `lookups.h` becomes a profile header and a curve header, and the duplicated warning tails probably move into the profile header so this file and its callers share them.

Here that means dropping `StoredRows` and the two local constants, calling the shared helper with `kMaxStrRows`, and including the new profile header. `<algorithm>` is no longer needed, but `<array>` stays for the blow-count tables. The loops in `ProfileValue` and `MeanUnitWeight` stay as they are. A test should check that a negative or oversized `NSTR` still gives the same profile values and warnings as before. For the layer lookups that used `std::min`, the test should confirm that a negative `NLAYER` still takes the existing `nlayer < 1` path.